Other programs such as video-call and streaming tools cannot use the captured picture today. Users want a "Share as camera" switch in the display window's context menu. The switch is stored with the options and applied at startup. Sharing must cost nothing when no program is reading the camera.

The control window's frame handler shares each converted frame with the bottom and main display windows, and with screenshots when one is requested. Nothing else receives frames, and nothing reacts to a camera option. I plan to give the logic an optional camera output alongside the displays. It gets a frame share only when it reports that a reader wants frames, and only before the windows take theirs, so an idle camera never pins a pool frame. The enable switch is applied in initialise from the options. It is applied again when the display window's menu flips the option and posts a message back to the control window. A null camera means the build has no camera, so every use is guarded.

The test fixture in this file needs a fake camera that logs each present with the frame's refcount and layout id, keeps the newest frame it received, and records every setEnabled call. The tests should pin down three things. The camera gets no hold while nobody reads. With a reader, the camera is presented before the windows, so its hold is counted first. The frame returns to the pool only after the camera also lets go.